veldrane-send can only play an Ogg Vorbis file, or Ogg Vorbis on standard input, on a receiver. I want to send other audio too. A file in any format FFmpeg can decode, such as MP3, FLAC, WAV or AAC, should be converted and encoded as it is sent. I also want to send what the computer itself is playing, either from a sound server source or from a virtual output device that other programs can play to.

Live sending should start with no lead. Encoding quality should be selectable. The help text and the manual page should list every exit status, including the new failures for a missing sound server or a missing source.

Today SendOptions::parse walks argv in a single loop with a local `value` lambda. It handles --loop, --quiet/-q, --host, --port, --lead and --timeout, rejects any other dash word except "-", and requires exactly two positionals, HOST and FILE, or one when --host was given. The usage text describes only Ogg Vorbis input and eight exit statuses. Adding --capture, --sink and --quality to that one chain would make it long and hard to follow. The two modes, file and live, also need different positional rules. So I am splitting the option handling into two functions, sourceOption and sendingOption, and the positional checks into parseFile and parseLive. The option functions return an Outcome: Taken, NotMine or Wrong. The loop tries each in turn and treats the word as a positional only when both say NotMine. Value fetching moves into an ArgWalk helper, so the index bookkeeping lives in one place.

--capture is awkward because its SOURCE is optional. "--capture HOST" and "--capture SOURCE HOST" both have to work, and a word after --capture cannot be classed until every word is read. While parsing, I only record where that word falls among the positionals in _sourceAt, and only if args.nextIsWord() says the next word is not an option. parseLive then decides. If the positional count is one more than live mode needs (two without --host, one with it), the word at _sourceAt is the source and is removed. Otherwise it is the host. "--capture=SOURCE" sets the source directly with no guessing. --sink takes a required name, either as a separate word or after "=", and an empty name is an error. Giving both --capture and --sink is rejected.

Live mode has its own rules. If --lead was not given, lead becomes 0, since there is no backlog to send ahead; _leadGiven records an explicit --lead so that it is kept. --loop needs a FILE, so it fails in live mode. An empty host still fails. --quality accepts 0 to 10 and defaults to 5. Turning _hostGiven into a member lets both parseFile and parseLive see it. parseFile keeps the old messages and positional rules unchanged.

The usage text must describe the three invocation forms. It must say that an Ogg Vorbis file goes out with its packets unchanged, while other formats are converted to 44100 Hz stereo and encoded. It must say datagrams are at most 1024 bytes, each holding whole Ogg pages. The exit status list changes too: 4 becomes "no audio that can be decoded", with standard input still Ogg Vorbis only. 7 now covers files that cannot be opened. 8 is a missing sound server, and 9 is a missing source or a device that cannot be created. The exit code enum in the main program and the manual page must match this list. I should check that the manual page's EXIT STATUS section lists the same numbers.

Elsewhere, the header gains the new fields, the Outcome enum and the private helpers. The main program needs decoding, capture, null-sink and repaging sources and a datagram size in the session config. The fake receiver should record each datagram's size.

Tests should check several things. --help should mention every option, including --capture, --sink and --quality. The statuses under "Exit status:" in --help should be exactly 0 to 9 and should match the manual page. Each input that cannot be sent should exit with its own message and status. Parse tests should cover "--capture HOST" against "--capture SRC HOST", the same with --host, --capture=SRC, --sink without a name, --capture together with --sink, --loop in live mode, the lead defaulting to 0 only when --lead is not given, and --quality bounds.